The test machine can already fake folders that refuse writes, disks that are nearly full, and folders where every write comes out short. It cannot fake a slow disk, so nothing checks how safe file writing behaves when a network share answers slowly. What is wanted is a way to mark a folder as slow. Every file written there, or anywhere below it, should wait a fixed number of milliseconds and still be written whole, while folders beside it stay fast. Like the other settings, the mark should be kept with the machine's root. A list written by hand that names Windows paths should also be honoured.

The Machine keeps its per-folder limits as lists of (folder, number) pairs. disks_ and short_writes_ are read from files under the root through Read_Folder_Limits and written back by save_disk_limits and save_short_writes. take_write_limit finds the innermost short-write folder that holds a path by walking the list inline. A slow-write list would repeat both patterns a third time. So I will pull the innermost-folder search into a free function, Innermost, and give the setters one shared body, set_folder_entry, which takes the list, its file name, the folder and an optional value. That lets me drop the two separate save functions rather than add a third. set_short_writes and a new set_slow_writes can both go through it. load_machine_lists reads a ".slow-writes" file in the same tab-separated form. The write path still needs a look so that it asks Innermost(slow_writes_, …) and sleeps once per file before or during the write.

There are several edge cases. A file in a subfolder of the slow folder is slowed, by the same at-or-below rule used for short writes. A neighbour such as C:\Out is not slowed. Passing nullopt clears the entry. A hand-written list naming "C:\Out" has to map through the same path translation the other lists use. The folder name I test with is non-ASCII, so saving must write the host path's string form faithfully.

The test pins all of this down. It marks a folder with 300 ms and writes 100000 bytes into a subfolder of it. The write should take at least 300 ms and the file should read back whole, while a write to C:\Out takes less. After a fresh set_root, the root's file should hold "300\t" followed by the host folder and a newline. When that file is overwritten by hand to name C:\Out and reloaded, only C:\Out is slow. Clearing the entry restores the fast write.